The attack tests for the encrypted connection miss two cases. A stream that stops partway through a record is untested; it should count as a lost connection, not an integrity failure, and a file in flight must not arrive. Records captured from one connection and replayed into a later one between the same two people are also untested; they must be refused and their text must not appear. Separately, the listener test pins the code's exact digit layout and status wording, which are not what it is about. It should only require both sides to show the same code.

The listener test in the secure-attack suite checks several things about the comparison code. It checks that both ends agree on it. It also matches it against a regex of two groups of three digits and looks for the full status line built from kCodeLine plus the code. Only the agreement is relevant to an attack through a byte-passing RecordProxy. The format and the wording describe how the code is displayed, and that is probably covered where the display is tested; I still need to check that. So I reduce this test to one equality between client and host codes. I add a short comment that contrasts this with the man-in-the-middle case further down, where the codes differ. With that, kCodeLine and the regex include are no longer used here, and both go.

The stop test today loops over a single bool, reset. False means the proxy hangs up in order after record 5 toward the host, and true means it cuts the connection. That leaves out the case where the stream closes inside a record, with the bytes for a length already promised but never delivered. The receiver has to treat that as a lost connection too, because a truncated record is what a dropped network link produces. It is not evidence that a record was tampered with. A bool cannot hold a third case, so I switch to a small enum, kHangUp, kReset and kMidRecord, and loop over it. For kMidRecord I keep the orderly HangUpAfter and also set onRecord to return the first half of the record at index 5 toward the host. I could add a separate proxy mode for this. The existing record hook already gives me the truncation without changing the proxy, so I use it.

The expectations stay the same for all three cases. Both views show kLost, the host does not show kIntegrity, and once both sides are idle the host has received nothing. The client does not show "File Transferred." and the host has no message boxes. The failure messages stream `stop`, which prints as an integer for an unscoped enum. That is enough to tell which case failed.

The second gap is replay across connections. Within a single connection, dropped, repeated and swapped records are already covered. Nothing checks that keys are per-connection. I add a test with two links. In the first, onRecord appends every record toward the host with index 1 or higher to a string. Index 0 is probably the handshake, and the point is to capture sealed traffic only. The client sends "said once" and the test waits until the host's chat has one line. The first link then goes out of scope. I assert that something was actually recorded, so the test cannot pass on an empty replay.

The second link connects fresh, and I assert Secure() on the host. Then I use proxy Write to inject the recorded bytes toward the host. The host should disconnect, show kIntegrity and keep an empty chat. Integrity is the right status here, rather than kLost, because the bytes arrive whole but do not open under the new keys. That is the opposite of the mid-record case, and together the two pin down the boundary between the two messages.

One thing to watch is whether the host disconnects quickly enough under RunUntil's limit. If it buffers a partial record at the end of the replayed bytes, the first complete record should still fail and end the connection before that matters. I also rely on each Link starting from independent state, so nothing carries over from the first connection except the recorded string.